The functions that name the document's file and its folder read the program's global values on their own, so they cannot be given other values, for example a session's or a test's. They should be given the values they work from. Then document creation and revision handling can run against explicit state, without each hidden lookup pulling in the global module.

Right now `File_Documento(bool)` and `Cartella_Documenti()` each fetch `G()` internally. They build "VELAR_" plus the version, optionally "_BOZZA", plus ".PDF" inside the user's documents folder, or inside the program's folder when none is set. Document creation is being reworked around a session and a request describing what to make. For that, these helpers need to take a `const Valori_Globali&` parameter instead of reaching for the global, so the caller decides which values apply. I prefer a parameter over a defaulted overload that still calls `G()`. An overload would keep the hidden dependency alive and let new code fall back to it without anyone noticing.

In the revision code, nothing is threaded further yet. Of them only `Nome_Archivio` already reads `G()` for the version; it, `Registra_Data_Documento`, `Data_Documento` and `Nuova_Revisione` simply pass `G()` to the helpers. Their behaviour, including the `Bozza` flag of `false`, stays the same. Every other caller has to be updated too, including the revision tests that check `File_Documento(G(), false)` exists and read its text. A test should confirm that the final file name and the archive name are unchanged, and that the empty-folder fallback still resolves to the program path.